On X11, scrolling the mouse wheel always moves the focused control, even when the pointer is over a different control or window. Every other X11 program scrolls whatever is under the pointer, so ours feels broken. The wheel should follow the pointer there without changing focus. Headless behaviour stays as it is.

In MouseMessage, a Wheel event is aimed at GetFocus(). It only falls back to WindowFromPoint(e.pt) when nothing has focus. That matches Windows, but X11 users expect the window under the pointer to scroll. So the rule should depend on the back-end: TBackend gets a virtual query that defaults to false, and the X11 back-end overrides it to true. Keying this off the back-end keeps headless tests focus-driven. It also avoids a global switch that would change behaviour everywhere.

When the rule applies, the mouse capture wins if there is one, since a drag should keep its wheel. Otherwise the window under the pointer gets it. If that window's top-level is disabled, as it is while a modal form is up, the wheel is dropped, not rerouted to focus. If nothing is found, the old focus-then-point fallback still runs.

The existing headless wheel test should aim half its notches at another control, to show that focus still wins off-screen. An X11 test should send wheel buttons over a control that lacks focus. It should check that this control gets both directions and that focus stays where it was.